Several hover-reactive controls each repeat the same hover animation by hand. These include the segmented button, the pill button, the scan-folder tile, and the source row and tile. Each one creates a tween, wires its value change to repaint, and overrides enter and leave events to animate toward 1 or 0 with an ease-out. The copies have started to drift. Some keep a separate hovered flag, and the scan tile uses a different duration. I want one shared hover fade that these widgets use, so they behave the same and each file stays focused on painting.

Today SegmentButton owns a Tween starting at 0 and connects its valueChanged signal to update(). It overrides enterEvent and leaveEvent to set m_hovered and call animateTo(1) or animateTo(0) with Tween::Eased{0.12, Motion::easeOut()}, then forwards to QAbstractButton. currentFill blends the normal fill toward the hovered fill by m_hover->value(). PillButton, ScanFolderTile (at 0.15), SourceRow and SourceTile carry nearly the same wiring. That is five copies of one behaviour.

I will add a small HoverFade helper in kit. It is constructed with the widget and an optional duration that defaults to the common one, and exposes level(). It probably installs itself as an event filter on the widget and reacts to enter and leave itself. That way the widgets can drop their enterEvent and leaveEvent overrides, and their Motion and Tween includes, entirely. I prefer this to a shared base class: SourceRow and SourceTile derive from QWidget while the buttons derive from QAbstractButton, and a helper object works with both. In SegmentButton, the constructor becomes m_hover(new HoverFade(this)), currentFill reads level(), and the two event overrides go away. The header still needs its declarations, m_hovered and the Tween pointer type updated, which I have to check. I also need to confirm nothing else reads m_hovered, and that the filter still lets QAbstractButton see the events, since WA_Hover stays set.

A test should pin down that level() starts at 0, rises to 1 after an enter event, and eases back to 0 after leave. It should also check that the widget repaints while level() changes, and that a custom duration such as the tile's 0.15 is honoured. For SegmentButton specifically, isDown() must still take priority over the hover mix.